When a saved game is loaded, the galaxy reads planets until it reaches the end marker, and there is no upper limit. A damaged or hand-made slot containing megabytes of planets, or a planet with an oversized price list, is read in full. Loading should stop at the first entry past the most the game ever writes. It should fail the stream and be able to report why, naming the planet whose price list is too long.

Right now Map::load keeps allocating a Planet for each entry and adding it until planet->load fails or the stream ends. If a planet's data is bad, the only result is a false return, with no reason given. The game itself never writes more than a known number of planets. Generation puts at most one planet in each cell except the reserved ones, and the answer to Uleg's offer adds one more. So I'm giving Map a MAX_PLANETS constant in its header. In this file I'm adding a static_assert that ties that constant to COLUMNS * ROWS minus std::size(RESERVED_CELLS) plus one, so the constant can't drift away from the grid. This needs <iterator>. Right after the planet that goes past the bound is added, I set failbit and return false, so reading stops at that entry. Planet::load is getting an optional reason string for the price-list bound. I pass it through and prefix it with the one-based index of the planet, which is planets.size() + 1. I only set why when the reason isn't empty, so an ordinary end of the list keeps it empty.

The rest of the code has to respect the same bound. Offering Uleg's deal has to check that there is still room for one more planet, and the range checks should reject galaxies that are too large. Tests should cover exactly MAX_PLANETS entries loading cleanly, one more failing with the exact message "more planets than a galaxy holds", and a multi-megabyte slot where the stream position stays close to the bound.